Each fuzz target's input function repeats the same steps by hand: run the check, print the problem to stderr, trap so libFuzzer keeps the input. The sections and metafile targets should share that handling so it cannot drift between them, and their header comments should read more simply.

At present LLVMFuzzerTestOneInput in the sections target calls CheckSections and keeps the result. If the problem string is not empty, it prints "sections check: ..." through fprintf and calls __builtin_trap. The metafile target does the same with CheckMetafile and the word "metafile". Only the check function and the label differ. I am moving this into one inline helper in the shared fuzz support header, next to WriteSeedsWhenAsked. The helper takes the target label and the problem string, returns 0 when the string is empty, and otherwise prints and traps.

Each input function then shrinks to a single return of the helper's result. <cstdio> moves into the shared header, and the targets no longer include it. The message format stays exactly "<target> check: <problem>". The header comments also get shorter. The helper is reached only under MARLITH_FUZZ_ENTRY, and the replay tests keep calling the check functions directly. I should confirm the shared header is actually included by both targets.